When a debugger expression names something in memory, such as a watch or data breakpoint target, the storage extent reported for it is often wrong. A struct whose type carries no explicit size comes out as one byte. Arrays of structs and arrays of arrays come out as the element count times one byte, or times a size that ignores the element's layout. Watching such a variable then covers only part of it. The reported extent should be the full byte size of the value, matching how the evaluator sizes it elsewhere. Breakpoint conditions should also be true or false based only on the integer value itself.

`Evaluator::StorageOf` builds the `Storage` for a memory-resident value with its own size rule. For an array it uses `type.count * max(type.target->size, 1)`, and otherwise it uses `max(type.size, 1)`. That rule never looks up a struct's layout and never recurses into nested arrays. So a struct type with `size` 0 becomes 1 byte, an array of such structs becomes `count` bytes, and a two-dimensional array is sized from its inner array's `size` field, which is probably 0. `Evaluation` already has `SizeOf`, which handles all three cases. It recurses through array targets, uses `type.size` when it is set, and falls back to `Layout(type)->size` for structs. The only reason `StorageOf` can't call it is that `SizeOf` is private.

I'll move `SizeOf` into the public section next to `Write` and have `StorageOf` return `Storage{place.space, place.address, evaluation.SizeOf(*value.type)}`. Patching the inline formula with more special cases would leave two size rules to drift apart. One behavioural difference needs a look. The old rule produced 0 only for an array with a `count` of 0, but `SizeOf` also returns 0 for a struct whose layout can't be found (`Layout` returns nullptr when there is no program or no struct by that name). Callers of `StorageOf` should cope with a zero size, or at least not silently watch a single byte. The register path is unchanged.

In `Condition`, the integer branch tests `LittleEndian(bytes) != 0 && IntegerOf(...) != 0`. The first test reads the raw bytes and duplicates what `IntegerOf` already decides from the type. It probably adds nothing, and where it disagrees with `IntegerOf` it can only turn a true condition false. I'll reduce it to `IntegerOf(...) != 0`. Tests should check that `StorageOf` gives the full size for a struct, an array of structs, and a nested array. They should also check that conditions on ordinary signed and unsigned integers still evaluate correctly.